Writing the report's top rows does more work than it needs to. The row list grows step by step, and records are looked for in rows where neither file can have any. The output must stay exactly the same, including the value arrays in the JSON.

In `compare`, `facts.top.add` runs once per kept row up to `request.top`, so the list grows as it goes. Since the final count is the smaller of `kept.size()` and `request.top`, I will reserve that much once through a small `reserve` on `TopRows`. In `readRecordsAgain`, the loop visits every listed row even after both files are past `listedReached` with `nonePast` set. Each of those rows only clears `records` and skips both files.

The skip condition can only become true as `k` grows, never false again. So once it holds for both files, I can break out of the loop instead of testing it file by file. The catch is that later rows then get no `addRecords` call. The `addRecords` comment needs to say that rows after the last one given read as "". I should also check that `TopRows` really treats them that way. A test should pin the JSON `reference_values`, `compared_values`, and `largest` so the output is shown to be unchanged.